The event listing is written through one entry point that takes a format enum plus a CSV dialect, and the dialect only matters for CSV. Callers pass a dialect even for JSON, and the command line keeps its own mapping from its output formats to the listing enum. That mapping silently turns any format it does not know into plain text. I want text, CSV and JSON listings to be requested directly, each taking only the settings it uses, so a wrong or unsupported format cannot quietly become a text listing. The output of every format must stay exactly as it is now.

Today `WriteEventList` takes a `ListFormat` and asks `WriterFor` for a heap-allocated `ListWriter`. `WriterFor` switches on the enum and falls back to `TextListWriter` after the switch. The dialect argument defaults to `Rfc4180Dialect()` and is ignored unless the format is `kCsv`. On the command line, `ListFormatOf` maps `OutputFormat` onto `ListFormat`, and `kRtf` and `kPdf` fall through to text. So the enum duplicates a choice the caller has already made, and it lets meaningless combinations through: the GUI test, for example, builds its JSON listing with an RFC 4180 dialect.

I will delete the enum and give each format its own function: `WriteTextList`, `WriteCsvList` (the only one that takes a `CsvDialect`), and `WriteJsonList`. The streaming loop moves unchanged into an internal `WriteList` that takes the writer as an rvalue reference, so each public function can pass a temporary writer. I could have kept one entry point and only tightened the switch, but then the dialect would still be a parameter that most formats ignore. Separate functions also let a format table on the caller's side, probably `listing_formats.h`, point at them directly. Heap allocation is no longer needed, so the `<memory>` include can go.

The loop's behaviour has to stay exactly the same. Gap rows go to `Gap` and other rows to `Event`. The buffer is handed to the sink once it reaches `kFlushSize`. A failed `ForEachListedRow` returns before `End`, so a partial listing gets no trailer. The final sink call still happens even when the buffer is empty.

Every caller needs updating. That covers the header, the benchmarks (the CSV export benchmark now passes `Rfc4180Dialect()` explicitly), the GUI export test, which passes a dialect pointer and null for JSON, and the report tests, which now select a format by the name `--format` accepts. The CLI also drops `ListFormatOf` and `QueryOf`; that part of the work likely moves into a shared listing output module, which still needs a look. The tests should pin down that each format's output is byte-for-byte what it was before, for both CSV dialects, for text and JSON, and in the case where a gap row appears.